Some lines in the form-loop tests, and in several sibling test and source files, run past the project's column limit or pack whole function bodies onto one line. Examples are the one-line `Project()` helper, a long `EXPECT_EQ` holding a Japanese error string, and a lambda crammed into a `SetInputHandlers` call. This makes reviews and diffs noisy. The code should be brought into line with the project's formatting style without changing any behaviour, so that later edits produce clean, minimal diffs.

In this test file the `Project()` helper sits on a single line that returns the host path of `game.vsc` through `platform::FileSystem::FromHostPath`. The fatal-error test compares the first message box text to a long `commandJump` message on one line. The mouse test passes a one-line lambda plus `nullptr` to `SetInputHandlers`, with awkward continuation indentation. None of this is wrong logically. It just doesn't match how a formatter configured for the project lays things out. The sibling files show the same pattern: short functions get expanded into braces on their own lines, long calls get broken, and includes get re-sorted, for example `QCursor` moving into alphabetical order.

I'm treating this as a mechanical reformat rather than hand-tuning each line. The other files change in exactly the shape a formatter produces, so this file should match that output instead of being adjusted on its own. Concretely, `Project()` gets its body on its own line, the long string argument wraps after the first argument, and the lambda body moves onto separate lines with `nullptr` as its own argument. I won't split the Japanese string literals. Splitting them would risk the SJIS conversions and make the expected messages harder to grep.

No behaviour should change, so there is nothing new to test. The existing tests must still pass unchanged. That means the same two message boxes, the same icon and caption, and the same mouse code and position encoding. The one thing to watch is that no string literal's content changes while wrapping.